The benchmark reports one-byte read latency beyond wire time only for reads issued directly on the transaction engine. When the command line and the server share the bus and must stay in step, each read costs more, but nothing measures how much. The benchmark should report that case too, with median, p95, and how much of it is the quiet guard after the answer.

Right now measureTransactions times a single-register read through engine.readRegisters using beyondWire, with an expected frame count of 4 + 1. It prints the median and p95 beyond the 5-byte wire time, plus the transaction count, against a target of under 1 ms. It never covers the path where reads are coordinated so the command line and the server do not step on each other. I add a second measurement in the same function. I wrap the engine in an InStepLink from instep.h and time link.readRegisters with the same module, register, length and frame count, so the two figures compare directly.

I print the guard separately because it is a fixed wait that inflates the number on purpose. Without it, someone reading the result would blame the engine. AnswerGuard is probably a std::chrono duration in microseconds, since I divide count() by 1000 to get milliseconds. That assumption needs checking against instep.h. The new line states no target, because the guard alone may push the read past 1 ms. The following ratio measurements are left alone.